Wide pens on sloped segments do not draw the pixels Windows draws. Our band is the exact set of sample points within half the pen width of the line, cut off square at the ends. GDI gives a different band: it rounds the pen's sideways extent to whole pixels, splits it unevenly on odd widths, and fills the result as an ordinary polygon. Thick diagonal lines in ported programs therefore come out a pixel off on one side or at the ends compared with Windows screenshots. Wide sloped lines should cover the same pixels GDI covers.

Today `sloped_band` works from the ideal geometry. It takes the unit normal that points towards +x and the half width. For each row between the segment's ends, widened by `width / 2 + 1`, it intersects two slabs. One is the across slab, signed distance in [-half, half). The other is the along slab, where the projection lies between 0 and len². Every bound is linear in y, so it evaluates them at the first row and steps them. It rounds with its own `floor_to_int`/`ceil_to_int`, which clamp to ±1e15, and fills one span per row. The result is a correct sampled band, but it is not what GDI produces. GDI does not measure distance per pixel. It moves the two end points sideways by whole-pixel offsets and fills the quadrilateral between them. Its edges therefore run exactly parallel to the segment, shifted by integers. Its ends are the segment's end points offset along those rounded vectors, not perpendicular caps at the true half width.

So I'll rebuild the band the way GDI does. I take the pen's extent across the segment, split it into x and y parts, wx = width·|dy|/len and wy = width·|dx|/len. I round each side separately. The side facing +x gets round-half-up of (w+1)/2, and the other side gets round-half-up of w/2, so on an odd split the +x side takes the larger half. That departs from the existing convention, under which the side away from +x is the roomier one. The y offset needs the sign of the normal's y part, which is -sign(dy)·dx. That is negative when dx and dy have the same sign and positive otherwise. I then hand the four corners to `fill_polygon` so the band follows the same edge and fill rules as any polygon. I considered keeping the scanline loop and only snapping `lo`/`hi_excl` to integer offsets. But the ends would still be cut square at the exact projection, and GDI's ends are not. Building the quadrilateral matches both the sides and the ends, and it reuses the polygon filler instead of a second rasteriser.

Rounding can be a cast of v + 0.5, because wx and wy are never negative. That lets `floor_to_int` and `ceil_to_int` go away. I still need to check that nothing else in the file calls them, and that `fill_polygon` takes a clip, a Point array and a count as I plan to call it.

For edge cases: axis-aligned segments go to the rectangle path below, so here both dx and dy should be nonzero and len is positive. Offsets are a few pixels at most, so int is fine. Corner order matters for the polygon filler: out-side a, out-side b, in-side b, in-side a gives a simple, non-crossing quadrilateral. Clipping now happens inside `fill_polygon` rather than through the row range I computed by hand.

Tests should pin the exact pixel coverage for a few sloped segments with odd and even pen widths in all four slope quadrants. They should check that the extra pixel of an odd width lands on the +x side, that the band's edges are parallel integer shifts of the segment, and that the ends sit where GDI puts them. Mirrored segments should give mirrored bands, apart from that deliberate odd-width bias.